When a host finds one of our presets through preset discovery, it cannot tell the plug-in to load it. The plug-in offers no CLAP preset-load support. Hosts should be able to load factory presets by load key and user preset files by path. The plug-in should report success or failure back to the host.

Today PluginBase has no hook for preset loading. The extension lookup in PluginCalls returns nothing for the preset-load id, so a host's browser can list presets but has no way to apply them. I want this to follow the existing pattern used for note names and state. PluginBase gets a virtual implementsPresetLoad that defaults to false, plus a presetLoadFromLocation taking the location kind, location and load key. Its default returns false. The extension table returns kPresetLoad for both the current id and the compat id, but only when the plug-in opts in.

PlokPlugin overrides both. A _PLUGIN kind resolves a "CATEGORY/NAME" load key to a factory preset, with a null location. A _FILE kind reads a user preset file by path. Any other kind is refused. A failed load must change nothing and must report the reason through the host's on_error. A successful load is reported through loaded. HostProxy gets the matching calls, and they do nothing when the host lacks the extension or implements it only partly.

Tests should cover:
- a bad load key
- a missing or unreadable file
- an unknown location kind
- a good factory key